Models that use "system-mission-time" fail: the name is not known as a stochastic expression type. It should read as the mission time, behaving the same. It should also keep its name through copies and export, so a round trip writes back what the user wrote.

Right now GetType(name) only walks _FUNCTORS, so "system-mission-time" gives -1. Copy, for the types in its default case, builds the copy with _New(model, type), which sets FUNCTOR to the table name. So even an expression tagged with the other name would lose it on copy. I'm keeping one type, MISSION_TIME, and not adding a second type code. A second code would mean every switch on the type, every arity check, IsTimeDependent and the evaluation paths all need a duplicate case. Instead, GetType maps SYSTEM_MISSION_TIME to MISSION_TIME after the table lookup. The name the expression was read under lives in its FUNCTOR attribute.

In Copy I carry FUNCTOR over only when it is set and differs from GetFunctor(type). Copies under the normal name stay as they are now, and a null attribute is skipped. The printer then uses the attribute, falling back to the functor. A test should check the following. GetType of the other name gives MISSION_TIME, and GetFunctor still says "mission-time". A copied exponential keeps "system-mission-time" on its time child and "exponential" on itself. It stays time-dependent and gives the same value.